Tables and columns named with words that current MySQL/MariaDB servers reserve (condition, when, range, select) can't be handled reliably today. Loading fields and indexes, copying a table to another database, renaming it and emptying it should all work on such names, and so should dumps and copies to older servers. This should not depend on the user keeping a reserved-word list in the settings.

The table code builds SQL from table and column names when it loads fields and indexes, copies data, renames and empties tables. Whether a name gets backquoted probably depends on a configured keyword list. If that list is absent or out of date, a column like `when` or `range` goes out bare and the server rejects the statement. Adding words to the settings would only move the problem to each user. So I want identifiers quoted whenever they could clash, with no list in the settings. That covers the column lists in copy and dump statements. The dump tests show the expected form: backquoted names such as `when`,`range`,`select`,`condition`, while plain names like id stay unquoted.

The test creates a `condition` table in the source database with `when` as primary key, plus `range` and a nullable `select`, and drops any `condition` table in the target first. It should pin down several things. LoadFields reports three fields with "range" in second place. LoadIndexes and CopyToDatabase don't throw, and the copied rows match the source, NULL included. Rename to "when" returns the new name, and EmptyTable leaves count(*) at 0. No messages should be raised along the way. The dump sample and the copy to an older server also get a `condition` table, so those paths are checked too.